The culvert design data check accepts a Culvert Barrel Length that is positive but extremely close to zero, such as 1e-300. A length that small gives a slope that no result can show. It should be refused by name, the same way a value that is too large already is. The message should read "The value entered for Culvert Barrel Length is too small. Please re-enter the Culvert Barrel Length."

DesignDataChecks builds the list of NumberChecks inline. The barrel length is a TypedNumber wrapped in Positive, so any value above zero passes, however tiny. The shared checking code is gaining a tooSmall message on NumberCheck. A check that carries it refuses a nonzero value below SmallestMagnitude, and a check with an empty message takes any small value. So I only need to set that message on this one check. I can't do that inside a braced list entry, so I'll build the length check as a local first, set its tooSmall with the shared TooSmall helper, and put the local into the list at the same position. Keeping the position keeps the order of refusals unchanged.

Zero itself is excluded from the too-small test. Positive still handles it with its own message. No other check here gets a too-small message: elevations can legitimately be near zero. Manning N and Ke might deserve a look, but they are not part of this task. A test should drive the culvert design window and show that 1e-300 and 0.00000099 are refused with the exact too-small text, while 0.000001 is not.